Records in the in-memory table store each value as a full Variant, which costs a lot of memory per record. Most values are numbers, dates or short texts. Storage is moving to a compact, packed form, and values will be read back as Variants built on demand instead of living inside the record. The helper that looks up a record's field value and the view's row sorting must keep working on that storage. They must not keep references into values that no longer exist as stored objects, and checking a column's kind should not turn every row's text back into a string.

Right now ValueRef hands back a reference straight into the record's data when the field index is in range, and only fills Tmp with Null otherwise. In SortRows, the valueOf lambda returns a const Variant& picked from d[fi] or nullValue. Both depend on indexing TRecValuesEh yielding a reference to a Variant the record owns. Once values become a tag byte plus an 8-byte cell, indexing probably produces a Variant by value. A reference to that temporary would dangle as soon as the expression ends, and the conditional in valueOf would already bind to a temporary.

So ValueRef always writes the chosen value, or Null(), into the caller's Tmp and returns Tmp. Its signature stays the same, so callers do not change. valueOf returns a Variant by value. That costs a copy per call, but the packed form has nothing to point at, so a copy is unavoidable.

The kind scan in SortRows only needs types. It looks for the first value that is not Null or Empty, then checks that every value of a text column is text, Null or Empty. Building a Variant for each row there would copy every text block into a String just to ask for its type. I add typeOf, which reads the type straight from the packed data through a per-index VType on the values. It returns varNull when the index is negative or out of range, matching what valueOf does with nullValue. That VType has to report the true Variant type, keeping varOleStr, varUString and varString apart, or KeyKindOf will misclassify columns.

Other places that take references into record data probably need the same review. Tests should pin down that every kind reads back with the same type and value, that a null text stays null, and that the reported type matches. Sorting should behave as before on mixed and text columns, including out-of-range field indexes.